When the tool writes a document, it does not say which files it produced. That matters because one write can probably yield several files. Users want the written file names reported, and a way to silence that report for scripted use. The documented exit codes for a failed write should also be spelled out.

Today DocumentFiles::write takes an output path and a dpi, writes the current document while keeping it loaded, and returns a process exit code. The comment says nothing about which codes mean what. Nothing is printed about the files it produces, so a user who writes through the command line gets no confirmation of where the output went. I want write() to name each file it writes. I also want to state in the comment that it returns 3 when the file cannot be written and 2 for an unknown kind. Those values are probably ExitCode enumerators, and I still need to check them against their definitions.

The quiet setting is process-wide, so I am making it a static getter and setter on the class and not a new parameter on write(). Adding a parameter without a default would force every caller to pass it. The command-line parser, probably a --quiet option, sets it once. The print in write() belongs in the implementation file, guarded by quiet(), and should list every file, including each page when the output splits. Tests should check that each file is named by default, that nothing is printed after setQuiet(true), and that failures return 3 and 2.